The fprintf calls in RefuseUnsigned that report a bad, untrusted or missing signature run past the column width the rest of the codebase wraps to. This makes them hard to read and review. A similar long CreateFileW call elsewhere has the same problem. These lines should be rewrapped to match the project's formatting, with no change to behaviour or to the text the user sees.

Right now RefuseUnsigned prints one of three messages to stderr, each starting with services.linePrefix. The bad-signature branch uses OneLine(DescribeSignature(v)). The untrusted branch names v.keyId and the trusted-keys folder from SessionTrustedKeys(s()). The missing branch names SignatureFileOf(file). After that it flushes stderr and either throws RunRefused or returns true. Each call carries its format and arguments on very long lines, and the untrusted message is one huge literal. That is purely a layout issue; the logic is fine.

I'll rewrap every call so the arguments break onto aligned continuation lines. The long untrusted message gets split into two adjacent string literals. The compiler joins those into one, so the output stays byte-for-byte identical. I need to check that the split keeps the space before "--trusted-key" and loses no characters. The branch order, the flush and the throw stay as they are. The CreateFileW call in the file-creation code gets the same treatment. No behavioural test is needed, but any existing test that matches the untrusted message text should still pass unchanged. That confirms the literal concatenation kept the wording intact.